When a USB-serial adapter is pulled out and plugged back in, or a line hangs up, the port cannot be used again until the program restarts. We want the port brought back on the same device path with its old settings. Error messages should also name the line in full (device path, baud rate, frame) so the user can see what to check.

At present a port's device, line settings and time-out are used only while the port is open. Once the device goes away, nothing keeps what the port was opened with, so a caller cannot reopen it without knowing the path and settings again. The messages that explain a failed transaction also have only the port number to show. I want the port table to keep, for each port, the path, baud rate, parity, data bits, stop bits and time-out it was last opened with. These must stay after the port closes. A time-out set later updates the kept record. A port counts as never opened when its kept path is empty.

I will put the opening work in one helper that both OpenComConfig and ReopenCom call. That way the two cannot drift apart, and the in-use check and the flush run the same way for both. ReopenCom opens the path by name again rather than reusing any old handle, so a symbolic link that now points somewhere else leads to the new device. It returns COM_NOT_OPEN when the port was never opened, and leaves the port closed if the open fails. Tests should check these cases: reopen after the device returns; reopen of a port never opened; a failed reopen that leaves the port closed; and that the kept settings, including a changed time-out, are what LastComSettings reports.